When the reader hits a fatal error during the layout command, it ends with status 0, so the command has to notice this and report failure itself. Today it recovers the reason by reading the log file back and looking for the last "ERROR:" entry. If the log cannot be read, or its wording or layout differs from what is expected, the user sees "unknown" or a garbled reason. The command should report the reader's actual fatal message on stderr, exit with status 1, and still remove its temporary log.

Right now cmd_layout registers report_fatal_exit with std::atexit. Because an atexit handler cannot be unregistered, a run.finished flag keeps it quiet after a normal return. On a fatal exit the handler reads the whole log file into memory, does rfind on "ERROR:", and takes everything from seven characters past that point. That assumes exactly one character between the colon and the message. It then strips trailing newlines, prints the reason, deletes the temporary log and calls _exit(1). The reason is taken from a side channel whose format this code does not control. If the file cannot be opened or has no "ERROR:" entry, the reason is just "unknown".

I would rather receive the message directly. The plan is to register the handler through fatal_on_exit, which hands it the fatal message as a const char*, and to clear it with fatal_on_exit(nullptr) once the run finishes cleanly. That makes run.finished and all the file reading unnecessary. The handler always ends in _exit(1), so I can mark it [[noreturn]]. The clear must come before the normal return path finishes, so that a later exit is never reported as a failure. I also need to check that the fatal path calls the hook with a non-null message before it exits. The log and document headers now live under base/ and markup/, so the includes move with them.

A test should cover two runs. A layout that triggers a fatal reader error should exit with status 1 and print the exact message after "wirlo-disk: the reader stopped: ". A successful layout should exit normally with no such line. The temporary log should be gone in both cases.